Exporting a LUT-graded clip to MP4 is broken today. The export always asks for 16-bit big-endian PCM audio, which MP4 cannot hold. It also copies the source's timecode tracks, which an MP4 cannot take as copies either, so an MP4 export does not come out right. MOV exports should stay as they are, with uncompressed PCM and the copied timecode tracks. MP4 exports should get compressed audio at a high bitrate and still carry a timecode track. Separately, the x265 encoder prints a lot of noise, and its logging should be cut down to errors only.

Today `lut_export_audio_args()` takes no arguments and always returns pcm_s16be at 48000. The timecode tracks are copied whatever the container is, and for anything other than MOV, `lut_export_muxer_args` returns only "-f mp4" with faststart and write_colr, without -write_tmcd. So an MP4 export is handed PCM audio and copied "tmcd" streams, neither of which the MP4 muxer accepts. The software HEVC path also writes raw "-x265-params" strings, so x265 logs at its default level.

The fix is to key every one of these choices on the container. A shared `transcode_presets::is_mov_container` does the lowercase "mov" check, so I use it instead of calling `core::ascii_lowercase` again here. `lut_export_audio_args` takes the container name: MOV keeps PCM, and anything else gets AAC at 320k, 48000. I add `lut_export_copied_timecode_indices`, which returns the given span for MOV and an empty span otherwise. The caller can then build its stream maps from that result and doesn't need its own branch. For MP4, I add "-write_tmcd 1" to the muxer args, so the muxer writes a timecode track of its own from the source's timecode. Dropping timecode entirely for MP4 would be the other option, but we would lose information that users rely on.

For the x265 noise, I route both HEVC branches of `lut_export_software_encode_args` through `transcode_presets::x265_params`. That helper appends "log-level=error" to the parameters, so the two call sites stay in step with the shared encoder setup. A small local `append` helper keeps the inserts readable. Edge cases: the container match ignores case, so "Mov" and "MOV" both count as MOV. An empty or unknown container falls into the MP4 and AAC branch. The span returned for MOV points at the caller's storage, so the caller has to keep its vector alive while the span is in use. The callers in the LUT export command probably need to pass the container through to the audio and timecode functions, and that still needs a look.

Tests should pin down several things. The audio args are PCM for "MOV" and AAC 320k for "mp4", "mkv" and "". The muxer args include -write_tmcd for both forms. The copied timecode indices pass through for "Mov" and come back empty for "mp4". The HEVC encode args end in ":log-level=error". The end-to-end MP4 command should have no timecode maps, only video and audio.